The single-pass time analysis puts every matching log line into its result list as a full text copy, next to the row number, line number, tag, elapsed time and gap. On a large log this holds most of the log a second time in memory, which is the kind of cost that makes big analyses slow or fail. The list should refer to the lines in the log instead of keeping copies. Every cell should still read exactly as it does now when painted, sorted, searched, exported or printed. The report file must stay the same.

Right now `PerformTimeAnalysis` builds six string views per row in `addRow`. Those are the row number, the line number, the tag ("START:", "END:" or empty), the line cut at a NUL byte, the transaction's elapsed text and the gap text. It hands them to `list.AddRow`, which copies them into the list's arena. The same cells also feed `report.AppendLine`. The line text is by far the largest cell, and it already sits in the log the pass is reading. The list model now supports log rows: a `gxLogRow` holds an offset, a length, a line number, one `nValue` and an `nKind`, and a `gxLogRowCells` maker rebuilds the cells when they are asked for. Using that here removes the copy.

To rebuild a row, the maker needs, besides the line, its serial and its line number, the row's kind and its one number. `TimeState` keeps only the formatted strings today: `gapText` and `xactElapsed`. So I have to record the millisecond values that produce them. `gapMs` is set next to `gapText`, and it is 0 when there is no prior end stamp, which is when the text is "00:00:00". `xactMs` is set next to `xactElapsed`. The kind follows from the branch that adds the row: a start, a plain SQL row, or an end. For an end I split on whether `xactElapsed` equals `kMissingStart`, because that case shows the fixed message rather than a duration. In that case `xactMs` may still hold an older value, but the missing-start kind never reads it.

The maker, `TaCells`, says that only column 3 is cut from the line. It builds the other cells from the row's numbers. Columns 0 and 1 are decimals of `nSerial` and `nLine`. Column 2 is the tag. Column 4 is `AppendElapsedMs` for an end, or `kMissingStart` for a missing-start end. Column 5 is `AppendHms` for a start. Column 3 keeps the existing rule of cutting at the first NUL. `CellShape` gives lengths without building text where it can: digit counts for the number columns, 6 or 4 or 0 for the tag, and 0 for the empty duration cells and for any columns past 5. It returns false for the cells whose text has to be made. I considered reusing the itemize pass's cell maker, but its column layout and its kind flags differ, so a small separate class is clearer.

Rows fall back to plain text when they cannot point into the log. That happens when `KeepLogForRows` declines, or when the line number or the line length does not fit the 32-bit fields. I keep the same `cells` array for that path and for the report. The report line therefore comes out as before whichever way the row is stored, and `SetItemBkColor` still applies to either kind of row.

The main thing to get right is matching output. `AppendElapsedMs` and `AppendHms` must produce exactly what `FormatElapsedMs` and `FormatHms` produce for the same milliseconds. Otherwise sorting, searching and export would show different text from what users saw before. I should check that those helpers match the formatting functions, including for zero, for negative values and for values of an hour or more. The row's `nOffset` has to be the start of the line that was just handed out, so `pass.LineOffset()` and `pass.LastLine()` must describe the same line at the moment `addRow` runs.

A test should run the time analysis over a log that includes a start with no prior end, a start after an end, an end with a stamp, an end without a start, SQL lines, and a line with an embedded NUL. It should then compare every list cell against the text-row result, covering the tag lengths, the empty elapsed and gap cells, and the missing-start message. It should also confirm that the report file is byte-for-byte unchanged. A second case should force the text-row fallback and check that the output is identical.